The desktop entry test only checks that each MIME type the entry lists is a type defined somewhere. It never checks that the entry offers the program for everything it actually opens. A type the thumbnailer reads, or a plain picture format, could be missing from the entry, and the test would still pass. The test should require the entry to list exactly those types, no more and no fewer.

Right now the last part of the thumbnailer test splits the desktop entry's MimeType value on ';' and asserts that each entry is somewhere in `defined`. That is a one-way check. It catches an unknown type in the entry, but not an omission, so the association can lag behind what the program opens or imports. That matters now that import accepts more formats (the default import extensions grow to include icns, cur and ani).

I want an exact set comparison instead. I build the expected list from `types`, the types the thumbnailer reads, and add the picture types image/png, image/bmp, image/jpeg, image/gif and image/tiff. I sort both that list and the split MimeType list, then compare them with EXPECT_EQ, which needs std::sort and the <algorithm> include. A sorted equality also catches duplicates in the entry, which a membership check would not. The desktop entry file itself probably has to change to match, and it still needs a look to see whether a trailing ';' leaves an empty element after Split.